The command-line import keeps contest dates and prizes in the facts file through its own read, damage-keeping, merge and write steps. The results screen also imports facts, and the two paths can drift apart. Both should keep facts the same way. A damaged file should be handled identically by both. An import that changes nothing should leave the file untouched rather than rewrite it.

Today RunImport reads Concursos-premios.tsv with ContestFactsRead. It throws on Unreadable. If the file is damaged, it keeps the old bytes with DamagedFileKeep and logs the notice to stderr, or throws when no copy could be made. Then it merges with ContestFactsMerge and always writes. That sequence lives only here, so the results screen would need its own copy, and the two could disagree. It also rewrites the file even when the merge adds nothing. I want one shared routine, ContestFactsAdd, that returns the facts, the damage notice and a problem. The import then just prints Damage.Log when it isn't empty and throws on Problem.Text. A damage copy that can't be kept becomes a NotKept problem, not a separate exception path.

Edge cases matter here. A damaged file must still be rewritten even when no fact is new, so the unreadable part goes. A clean, existing file whose merged text equals its current text must stay untouched. The log must be printed before any throw, so a write failure after a kept copy still tells the user where the copy is. Tests should cover these three cases, plus the case where nothing is written when the copy cannot be kept.